The printed dispatch statistics report ranks the slowest-delivering customers, but that ranking now leaves out customers with few invoices. The printed header still reads only "CLIENTES CON LA ENTREGA MAS LENTA". Readers cannot tell that a threshold applies. The header should state the minimum number of invoices, the same as the on-screen title does.

The report constructor arRep_Estadistica builds a page header with the fixed label lClientes, "CLIENTES CON LA ENTREGA MAS LENTA", in a box at x 7300 that runs to the page width. DispatchScore::compute now keeps a customer in the slowest ranking only when invoices >= SlowestMinInvoices. The screen gets that figure through DispatchScore::slowestTitle(). The printed header would otherwise describe a different list from the one it sits over.

I build the label from the constant with arg(SlowestMinInvoices) and do not write a literal 3. That keeps the header correct if the threshold changes. I don't reuse slowestTitle(), because the report uses upper case without accents, like its other headings. The longer text has to fit in the existing box of width Width - 7300 and height 260 at point size 9. That still needs a look. A test could check that the lClientes text contains the number and matches SlowestMinInvoices.